When an incoming call's From header is long, the client does not get the caller as sent. A display name that does not fit is dropped and only the address comes through. An address that does not fit comes through as nothing at all. The same happens to the To address. Callers with long display names or long user parts should reach the client whole, on both the "pjsip" and "counterpath" engines, at any length a SIP message can carry. Display names must still be shown in double quotes, and bare addresses in each engine's usual form.

The incoming-call handler builds the caller and callee text with two helpers. uriText prints the bare URI into a 512-byte stack buffer and returns an empty string if pjsip_uri_print reports no output. partyText does the same for a name-addr with a display name, using a PJSIP_MAX_URL_SIZE buffer, and on failure falls back to uriText. So a From whose printed form is larger than that buffer (probably 256 bytes, which is the threshold the test comment names) silently loses its display name. A user part long enough to overflow 512 makes the caller empty. The cause is the fixed buffers; pjsip_uri_print fails rather than truncating.

Raising the constants would only move the cliff. The printed URI cannot be longer than the message it was parsed from, so rdata->msg_info.len is a natural bound. I'll move the printing into a separate helper, w4sua_party_text, that takes the URI and that bound and sizes its output to fit, so nothing is lost at any length. partyText keeps its rule: print the inner address when there is no name-addr or when the display name is empty, otherwise the whole name-addr. report.to goes through the same helper on the inner URI. A zero or negative msg_info.len becomes a bound of 0, and the helper has to cope with that sensibly. I still need to check how it behaves in that case.

The test extends TheCallerKeepsItsDisplayName with four cases. The first is a quoted 232-character display name, which pushes the From past the old limit. The second is a 2000-character unquoted name with a space, which must come back quoted. The third is a 260-character user part with no display name. The fourth combines the long name and the long user part. For cases without a display name, the expected caller is now built from a per-case address that defaults to sip:carol@127.0.0.1. On "pjsip" it is wrapped in angle brackets, and on "counterpath" it is bare. The JSON escaping of the inner quotes has to match exactly what the service returns.

What the test must pin down is that the whole text arrives unchanged on both engines. There must be no fallback to the address, no empty string and no truncation. It also has to show that the existing short cases still read the same.